The benchmarks hardcode their iteration counts: 30 for the save/open twenty-frames benchmarks and 5 iterations with 9 repetitions for the layer-apply one. That makes a full run slow, for example as a quick smoke check in CI. We want one central way to scale these counts without editing each benchmark file.

Right now BM_SaveTwentyFrames, BM_SaveTwentyFramesAsANewSet and BM_OpenTwentyFrames each pass a literal 30 to Iterations. The layer-apply benchmark in the other file passes literal 5 and 9 to Iterations and Repetitions. Nothing can change those counts at run time. Google Benchmark's command-line flags don't help here, because a fixed Iterations() on the registration takes precedence over the min-time setting. I'll route every count through small helpers in a shared bench namespace, bench::Iterations and bench::Repetitions. Each helper takes the current default and returns the adjusted value. That way the defaults stay readable where each benchmark is registered.

The helpers probably need to live in a shared header, which I still have to write or check. They have to return at least 1, so a scaled-down count never reaches zero. Registration happens during static initialisation, so whatever the helpers read must already be available before main runs. While I'm in this file I'll also reformat the one-line registrations into the chained style. A test should check that the defaults are unchanged (30, 5 and 9) when nothing overrides them, and that the clamp to 1 holds.